Every open of a sound file takes the same exclusive lock, so two readers of one file (or one reader and a directory scan) get Busy for no reason. Opening a name that is really a FIFO or a device can hang before the file type is even checked. The chunk walk believes any header whose size fits, so zeros or leftover bytes are walked as chunks. Metadata writers rewrite the file in place, so a crash half way leaves it damaged. A long search cannot be stopped. Readers should share access, writers should be alone, and edits should never leave a half-written file.

Right now RiffFile::Open opens the path with a plain open, then fstats it and refuses anything that is not S_ISREG, then takes flock with LOCK_EX | LOCK_NB whatever the mode. So a Read open is as exclusive as a writer, and the header comment says so on purpose: nobody reads a file that is being rewritten. Two problems follow. Readers shut each other out. And the open itself comes before the type check, so a FIFO opened for reading can block waiting for a writer before fstat ever runs.

I'll split the lock. Readers take a shared flock and writers an exclusive one. Both take it without waiting and report Busy. The open gets O_NONBLOCK, so a FIFO or device comes back at once. It is then refused with a new RiffError::NotRegular instead of the vague CannotOpen. ENXIO and EISDIR map to that error as well. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again. RiffErrorText needs strings for the new values.

Shared readers are only sound if writers stop rewriting the file under them. The metadata writers today patch chunks in place and, when a size changes, move every later chunk back through memory. That is capped by kMaxMovedChunk, and the file is truncated where the last chunk ends. A reader holding the file during that would see a torn file, and a writer that dies mid-move ruins it. The code seems to invite a bigger in-memory move, or a journal. Instead I'll write a complete new file beside the old one and rename it over the path, which is atomic. A reader that already has the old inode keeps reading it whole. A failed writer leaves the old file untouched. The riffinfo writers then copy unknown chunks and any trailing bytes across with a new CopyFrom. Only same-size records such as the NOTE played mark and the MAIL heard flag are still patched in place. OpenReplacement and CommitReplacement carry this, and the object needs to remember the target path and its own temporary name.

The edge cases are in the rename. The temporary file must sit in the same directory so the rename stays on one filesystem. It should be hidden and mode 0600 until commit, when it takes the original's mode and owner. If the owner cannot be kept, the commit should fail rather than silently change who owns the file. When the path is a symbolic link, the link's target is what gets replaced, not the link. On any failure, or when the object is destroyed uncommitted, the temporary file is removed. One more race: an open that got its descriptor just before a writer renamed a new file over the path now holds a stale inode. So after locking, Open should check that the name still points at the same device and inode.

In the chunk walk, the size check alone lets zero-filled or stale regions be walked header by header. I'll also stop at any id that is not four printable characters, exposed as IsPlausibleId. A stop flag set through SetStopFlag lets another thread end a long Descend with RiffError::Stopped. StoredSize tells the on-disk size apart from buffered data, and IsWritable lets callers check the mode.

Tests should pin down several things. Many readers open the same file at once, while a writer open in the same window gets Busy. A writer alone makes readers and other writers get Busy. A FIFO is refused promptly with NotRegular. A replacement that is dropped uncommitted leaves the old bytes and no stray temporary file. Commit keeps the mode. Descend stops at junk ids and on the stop flag. A pad byte must be written even when an odd chunk ends the file. The existing padding test should write over non-zero bytes so a missing pad cannot pass.